The replay driver rejects the older tiles filter record as unsupported, so streams that contain it cannot be replayed. The older tiles format should be decoded and applied like other filters. A malformed record, such as one whose argument word counts no colours, should stop replay with an operation failure.

Today a kPktFilter4 packet with id 36 after imageCreate stops replay with ReplayError::Unsupported, and the existing failure case only checks that. I want the driver to parse the older tiles layout, which has an argument word carrying the cell size and the number of colours, and then run the filter. Once that works, an all-zero 20-byte payload no longer reaches the "unsupported" branch, so the failure test needs a new input that reaches the filter on purpose and fails there. I set byte 5 to 4 so the cell size looks valid. The colour count stays zero, so the filter itself should refuse it and report OperationFailed rather than BadField.

I still need to check which bytes of the argument word hold the cell size and which hold the colour count. I also need to confirm that a zero colour count passes field validation and fails inside the operation, and does not get rejected earlier as a bad field. A success-path test with real colours probably belongs elsewhere. This case should only pin down that a record with no colours stops replay with OperationFailed.